The bad-input GUI tests give each numeric field (play count, update interval, seat setting, seat rate, machine count) its own hand-written list of nasty texts. The lists have drifted apart: the long text is a different digit in each, and the padded example varies. No field is tried with no-break spaces, Arabic-Indic digits or a digit separator. The core and command-line tests keep lists of their own. I want every field, in every layer, tried against one common set of typed texts, with each field's expected outcome written down per text, so that a new nasty text cannot be skipped silently.

Today each `_data` function in BadInputTest builds rows by hand: empty, blanks, letters, "1.5", "-1", "0", the int limits, twenty nines, full-width digits, "1e3", "0x10", "+5", a blank-padded number and a 32767-character string. The integer fields share a `notInteger` lambda shape but each redefines it. Each also has its own range message and its own `longText` filler: '9', '7', '3' and '1' in turn. The rows carry only three or five columns, but nothing ties the five lists together. The operating-rate unit test and the CLI tests keep their own lists too, so a text added in one place never reaches the others.

I want one catalogue of typed texts, each with a stable identifier-like name, that the GUI, core and CLI tests all iterate. The names have to be identifiers ("decimal_point", "minus_one", "int_max", "past_int_max", "very_long") rather than "1.5" or "-1", because gtest parameter names allow only letters, digits and underscores. Each test then supplies only what differs per field: an expectation keyed by name. I'd rather have the helper check that every catalogue entry has exactly one expectation than let a test pick a subset. A subset is how the drift happened. Whether the helper fails on a missing or extra name still needs checking when I write it.

For the integer fields a small `Says` enum (Nothing, NoNumber, OutOfRange) plus the field's own numbers says everything. The lambda turns that into the field's exact message, so the text keeps being quoted inside the "は整数ではありません" box. The catalogue is probably plain UTF-8 `std::string` so the non-Qt tests can share it. A `ToQ` wrapper over `QString::fromStdString` carries it into Qt, and that decodes UTF-8. This matters for the full-width digits, the Arabic-Indic digits and the no-break spaces, which must arrive as the same characters that were typed.

Field-specific rows stay outside the shared loop. For updateInterval that is "above_the_play_count" ("8001"), and for seatRate it is the comma case "0,5". The seat rate's old " 0.5 " and the 0.333… long text also stay, renamed "blanks_around_a_decimal" and "very_long_decimal" so they don't collide with shared names. In playCount the field after a too-low count is still put back to "1"; otherwise it keeps the typed text. For the seat rate, which holds a games-of-ten count rather than a message kind, a sentinel `no = -1` marks refusal. That row then expects `notDecimal(text)` and 0 games.

The expectations move with the shared texts. The common padded text probably reads as 4, since each integer field now expects 4, and for the rate it plays 10 of 10. The shared long text is all digits, so integer fields refuse it as no number while the rate accepts it at 10. The three new texts get pinned. Each integer field refuses no-break spaces around a number, Arabic-Indic digits and a digit separator as no number, and the rate field refuses them as no decimal. So only ASCII blanks are trimmed and only ASCII digits count. I'll also tidy the include order while adding the catalogue's header.

The tests should pin, per field and per shared text, the exact message (or none) and the resulting state: position, maximum, level, seats or games played. The operating-rate and CLI tests should use the same names, so one text reads the same way across the program. A failing row then names the same nasty text in every suite.